The helper that temporarily sets or clears an environment variable and restores it afterwards is copied verbatim into both the DesktopSession unit tests and the end-to-end session tests. Keep one shared copy for tests so the two cannot drift apart and new tests can reuse it.

Right now this test file defines its own ScopedEnv in an anonymous namespace. It saves the old value through std::getenv, calls setenv or unsetenv depending on whether the new value is null, and restores the old value in its destructor. Copying is deleted. The e2e test file carries the same class word for word inside zavio::e2e, with only a different comment. Two copies like this drift over time. I want to move the class into a shared test support header, support/ScopedEnv.h, in the zavio::test namespace. Both files then include that header and pull the name in with a using-declaration, so the call sites stay unchanged.

The behaviour has to stay exactly the same. A null value still unsets the variable, and an absent old value still leads to unsetenv on the way out. The header needs its own includes for optional, string, cstdlib and the POSIX setenv. After the local copy goes away, this file's own optional and string includes may no longer be needed, so I should check them. The support target in the build will probably need the new header listed too. No new test is needed. The existing DesktopSession tests and e2e tests already exercise the helper, and they should pass unchanged.